The tray client behaves poorly as a desktop agent. Closing a dialog with Escape or its close button can end the whole program, when only the tray's Quit or a termination signal should stop it. Starting the program a second time does nothing visible: the second copy just exits, and the user thinks the start failed. Running with --help or --version needs a display, so they fail over ssh or under a service. The window icon is also loaded from a fixed resource path. All of these should behave the way users expect of a tray program.

Today main picks QCoreApplication only when --headless is given and otherwise builds a QApplication. So --help and --version, which only print text, still create a GUI application. Where there is no display, that fails before the parser ever runs. I want a second check beside wantsHeadless that looks for "-h", "--help", "-?", "--help-all", "-v" and "--version" and then also takes the core application. The two checks only differ in the names they look for, so I'll turn the loop into a small hasArgument helper that takes an initializer_list. The text-only case still leaves `headless` false. That is fine, because parser.process prints and exits before anything that needs widgets.

On the GUI path, Qt's default quit-on-last-window-closed ends the event loop as soon as the devices dialog closes, because a tray icon is not a window. I'll call QApplication::setQuitOnLastWindowClosed(false) right after creating the QApplication. Quit then happens only through the tray's Quit entry and quitOnTerminationSignals. This has to stay on the QApplication branch only, since the call is a QGuiApplication static and means nothing for a core application.

For the second start, the Client's lock already refuses it through isPrimaryInstance, and that copy returns 0 without a word. Rather than add a second lock, I'll use a small local channel, an InstanceChannel on Paths::instanceSocketPath(). The primary listens on it after the MainWindow exists and wires showDevicesRequested to MainWindow::on_showDevices. A refused start calls askToShowDevices and logs to lcApp when the running copy answers. I skip this in headless mode on both sides, since there is no dialog to show. If the primary is headless or the socket is stale, the ask just fails and the second copy still exits 0. I still need to check how InstanceChannel deals with a socket file left behind by a crashed run. On shutdown the channel must be reset before the window, so that no request comes in for a window that is already gone.

The icon should come from one shared appIcon() helper in place of the hard-coded ":/resources/app_icon.ico". That helper is also used by MainWindow for its tray and window icons. on_showDevices should also call activateWindow, so that a dialog asked for by another process really comes to the front and doesn't just raise.

Tests should pin down that the tray and window icons have a non-null pixmap. A QIcon built from a missing file is not null, so the pixmap is the real check. They should also check that a tray left click (Trigger) opens the devices. For main itself, I'd like to check that --version succeeds without a display, that closing the dialog leaves the application running, and that a second start brings up the primary's dialog.